With "-paper page", pgps sizes the sheet from the first page in whole points that can fall short: a 595.3 × 841.9 page gets a sheet that cuts its edge. The page's corner can also sit a fraction of a point off the sheet's corner. Pages printed on paper of their own size should come out whole and exactly aligned, upright or rotated.

Today the paper size for "-paper page", and each page's width and height for deciding whether to turn it, come from getPageSizeAtDpi at 72 dpi with swapping. That probably drops the fraction, so 595.3 becomes 595 and the sheet clips the page. I want one query that returns the crop box, turned by the page's rotation, rounded up to whole points. It needs a small tolerance so that a value a hair above an integer counts as rounding noise and not an extra point. Non-positive sizes become 1, and huge ones are capped at the int limit. I use it in both places so the turn decision sees the same sizes as the sheet.

Rounding up fixes only the sheet. placePageOnSheet still positions the page from the integer frame box, so a box starting at 10.6, 20.7 lands off by fractions. It has to use the exact page box, which PSOutputDev would record in beginPage. A Ghostscript test should check that such a page, at rotation 0 and 90, gets a 596 × 842 or 842 × 596 sheet and that its corner marks land on the sheet corners.